The template-schedule window accepts start and end times that are not clock times. "Aceptar" or the close box then stores or loses them without warning. The rows also stay empty until the grid gets the keyboard, which inside the product's window may not happen. Keyboard users cannot reach "Aceptar" from the grid. Wanted: bad times are refused with a message and the window stays open; rows appear on opening; Ctrl+Tab moves from the grid to "Aceptar".

Today storePending returns nothing. It calls commitEditor on PlantiHorDBGrid and, if the table has a pending row, runs PlantiHorDBGridExit. So BitBtn2Click and reject always go on to close, whatever the cell held. I will make storePending return false when commitEditor refuses the text. BitBtn2Click then stops, and so does reject, leaving the window open with the message shown for the user to fix the time or undo it with Escape. The check itself is a rule set on the grid's table model in the constructor. It uses ControlPlantilla::TypedValueProblem on the field, with the text converted to CP1252, so the grid refuses a bad value the same way the centre grid does.

The table is opened only in PlantiHorDBGridEnter, so I also override showEvent. It calls PlantiHorDBGridEnter when wwTablePlantilla is not yet active, and does not open the table a second time. Ctrl+Tab reaching "Aceptar" probably needs checking in keyPressEvent and the focus chain. Tests should pin down four things: a non-clock time keeps the window open after both "Aceptar" and the close box, a valid pending time is still stored, rows are visible on show without focus, and Ctrl+Tab then Enter presses "Aceptar".